A level editor's map cannot hide brushes. When a large map is cluttered, users cannot temporarily remove brushes from view to work on what is behind them. Users want to hide brushes and later show them again. A hidden brush should not be drawn and should not be picked or selected. It should still be saved to the file. Hiding or showing alone should not mark the map as modified, and it should be undoable like any other edit.

At present the document header exposes selection queries and a MapChange with addBrush, removeBrush and pair edits, but there is nothing for visibility. The store has no notion of a hidden brush either. So I am giving the store a second Selection of hidden ids and a setHidden that deselects the brush and reports whether anything changed. CQMap gets isHidden overloads and hiddenBrushes as a span over those ids, and MapChange::setHidden records a flip. Consecutive flips within one command go into a single VisibilityEdit so undo handles them together. Ids of brushes taken out of the map stay in the hidden set, so a removed brush comes back hidden when undo restores it.

Visibility is view state, not content. So IsModifiedSinceSave, SaveMap and the history's saved marker need to ignore steps made only of visibility records, which means a ChangesMap test is needed rather than a records.empty() check. Elsewhere, ray picking has to skip hidden brushes, the camera scene has to leave them out of the mesh and react to show/hide notices, and SelectAll should skip them. Tests should check that hide-then-undo leaves the map unmodified, that a hidden brush cannot be picked, and that removing and restoring a hidden brush keeps it hidden.